The drop-down edit control cannot be themed like the other kit components. It does not take part in the shared component-style and colour-tone scheme, so picking an Office or Windows look leaves its edit, pop-up, header, footer and buttons unchanged. It also has no settable background colour and no choice of how a selected item is highlighted. I want the control to accept a component style and a set of colour tones, to expose a background colour that reaches the edit's window together with the font colour, and to offer a selection colour style with its own custom colours.

Right now TKitCustomDropDown derives only from TCustomMaskEdit. It has border and button-appearance settings and an image list, but it does not implement IVDXStyle or IVDXTones. That means a styler that walks components and calls SetComponentStyle or SetColorTones cannot reach it. The class also has no colour property of its own, so nothing it owns tells the embedded QLineEdit what base colour to use.

I'll add IVDXStyle and IVDXTones as extra bases and override SetComponentStyle and SetColorTones. Sharing these interfaces means the existing styling machinery picks the control up without special cases. The alternative is to add ad-hoc colour setters that callers would have to know about. FComponentStyle starts at tsCustom, and under that value applying a style changes nothing, so controls that are never styled keep their current look. UIStyle and SetUIStyle are thin aliases for the property-style accessors. The style bodies themselves go in DropDownStyles.cpp. For every style other than tsCustom they colour the edit, pop-up, header, footer and their buttons, and they colour the drop-down button only for the 2019 styles. SetColorTones takes the button colours from the tones and the edit frame from the border of the background tone.

For the background I'll add FColor, defaulting to clWindow, with SetColor and a private ApplyColors. ApplyColors reads the line edit's palette and converts FColor and Font()->Color() through ColorToRGB, so system colours such as clWindow resolve. It then sets QPalette::Base and QPalette::Text, splitting the TColor bytes as BGR: red is the low byte, green the middle byte, blue the third. The edge case is a window that does not exist yet. LineEdit() may return null before CreateWnd, so ApplyColors returns early, and CreateWnd calls it after SetEmptyText so a colour set earlier still takes effect. One thing to check is whether changing the font colour also has to call ApplyColors. As written, the text colour is only refreshed when SetColor runs or the window is created.

Selection highlighting gets its own enum, TSelectionColorStyle, with the values scCustom, scOffice2007, scWindowsVista and scWindows7, plus TF_ENUM_NAMES so it can be streamed and shown by name. The state lives in FSelectionColorStyle (default scCustom), FSelectionColor (default clHighlight) and FSelectionColorTo (default clNone). SetSelectionColor switches the style back to scCustom, because setting an explicit colour means the user wants custom painting. SetSelectionColorTo only stores the value. ApplySelectionColorStyle and PaintSelectionBackground are virtual so descendants can refine them. The paint routine fills solidly for scCustom and otherwise draws the rounded selection frame in the style's colours.

Adding the new include for KitStyles.h brings in TVDXStyle, TColorTones and the interfaces. I also need to check whether the list and pop-up painting code should call PaintSelectionBackground, and whether anything already declared a Color member that the new accessor might hide.

Tests should cover several points. SetColor before and after window creation should end with the expected QPalette::Base colour and byte order. tsCustom should leave the colours untouched. SetSelectionColor should reset the selection style to scCustom. The default values should match clWindow, clHighlight and clNone.